The `program` command has several rough edges when things go wrong on the line.

- **Waiting on units.** There is no way to say how long to wait for a unit. Operators with slow or absent units need a `--timeout` in seconds, the same as `download`.
- **Unclear failure messages.** "Incompatible unit model or class" and "no response" leave people guessing. The first should say what the unit reported and what the image accepts. The second should note when a unit is running its application instead.
- **Bad serials files.** A wrong or huge `--serials-file` should be refused plainly, not read whole or echoed back at length.
- **Wrong tag in results.** The result line names the default tag when the given one was refused.

Today `Program` builds each link with a plain `kv::link::LoopTimer` and keeps a raw pointer to it through `makeLink`. Nothing bounds how long a connection may take, and nothing on the command line can change that. The progress handler prints the attempt settings before wait, no-response and no-port messages, and otherwise prints the message bare. The serials file is opened as a text `std::ifstream` and handed straight to `con::ReadUnitList`, with no limit on size or line length. The result line always prints `console.SerialNumber.Tag`, which is whatever the form holds, not the tag the unit entry carried.

For the timeout, I want the same treatment `download` is getting. A `ConnectionDeadline` is constructed with `std::chrono::seconds(options.Timeout)` where the `LoopTimer` was, and `Watch` is told about the new `TComms`. The option is added through the shared `AddTimeoutOption`, so parsing, the default of 30, and the 1 to 3600 range stay in one place rather than a second copy here. `makeLink` now captures `options` as well as `loop`.

For the diagnostics I reuse what the download side uses:
- On `msg::Incompatible` I print `IncompatibleDetail(*console.Link())`. That formats the model and class bytes from the decoded frame alongside the image's `ModelMask` and `MinClass`.
- On `msg::NoResponse` I ask the deadline whether it saw a running application, via `TakeRunningApplication`, and if so print `RunningApplicationLine`.

That call goes through `loop`, the deadline from the most recently made link. A no-response report probably always follows `makeLink`, but that ordering is worth a second look.

For the serials file I could have kept streaming into `ReadUnitList` and checked afterwards. But the point is to stop before consuming an arbitrary file, so instead:
- I read at most 1 MiB plus one byte in binary mode.
- If the extra byte arrives, the file is refused as larger than a unit list can be.
- A NUL anywhere means it is not a text file.
- Any line longer than 64 characters is refused by line number, quoting only its first 20 characters and an ellipsis, so junk is not echoed back.

The bounds are exact. A file of exactly 1 MiB passes, and a line of exactly 64 characters passes. Because the read is binary, a trailing carriage return counts toward the line length. After the scan I clear the string stream, rewind it, and pass it to `ReadUnitList`, so parsing itself is unchanged. Entries without a tag still receive the `--tag` value as before.

The tag fix is narrow. A refused tag never reaches the form, so `console.SerialNumber.Tag` still holds the default. When the unit entry has a tag and the form's tag field is enabled, I print the entry's tag; otherwise I keep printing the form's.

Tests should pin down the following:
- A refused `--tag 'A#1'` yields a result line containing "tag A#1: Unit tag", not the default tag.
- `--timeout` rejects 0, 3601, non-digits and empty text, and accepts values from 1 to 3600.
- A serials file just over 1 MiB, one containing a NUL, and one with a 65-character line are each refused with the messages above.
- The over-long-line message shows the line number and only the 20-character prefix.